The benchmark's line for the folder scan with subfolders, add and show reports only wall-clock time. Now that the scan works on several threads, that one number hides two things: how much CPU the work really costs across all threads, and how much of the time is the scan itself rather than adding the entries and showing them. Without both, I cannot tell whether a slow result comes from reading the folders or from filling the list, or whether parallel work only moves cost around. The report should show both, next to the existing figures.

Right now the benchmark restarts a QElapsedTimer, calls addFoldersInBackground on the files folder, and pumps events until the widget stops scanning and has files. It then prints the elapsed milliseconds, the row count and the number of binary files skipped, against the goal of 1000 ms at 100,000. Heap growth per entry is measured over the same span. The folder scan now checks each file's first bytes on every pool thread, in stretches of files, so elapsed time alone no longer says what the work costs. Adding and refreshing the entries also sits inside that same number.

For CPU I want the process-wide user plus system time, and getrusage with RUSAGE_SELF gives that for all threads, so I need sys/resource.h. A small helper, cpuMs, adds ru_utime and ru_stime, seconds times 1e3 plus microseconds over 1e3. I take its value before the background scan and again right after the elapsed time is read. If CPU time is well above wall time, the pool is really running in parallel. Per-thread clocks would miss the pool workers, so the whole-process figure is the right one.

To split off the scan, I call the static TableViewWidget::scanFolders a second time on the same folder, recursively, and time it directly with both clocks. I report how many paths it returns. That second pass runs with a warm directory cache, so it probably reads as cheaper than the first pass did. I do the extra run only after perEntry is computed, so its allocations do not count toward memory per entry. It also has to come before the output. The ScanResult's paths should hold only the non-binary files, so the count I print should match the text-file count.

The pass/fail return expression stays as it is, and the new figures are only informational. When I run it, I want to check two things. First, the text of the existing lines still reads the same up to the goal note. Second, the new "of which the scan alone" line shows a file count equal to the number of text files. Since that count is not yet part of the pass/fail condition, it may be worth adding a comparison against count - binary.